The audio-language question can only be asked inside the whole audio preparation of a request, so a caller that wants the language chosen before preparing the audio has no way to ask it. The language menu should be usable on its own, and preparation should not ask again when a language is already set.

Today `preparaAudio` asks the language itself. It says "Selecione com as setas o idioma do áudio", builds the popup menu from `idiomas`, and maps the position to a tag. A position outside 1 to the size of `idiomas` counts as leaving the menu: it says "Conversão cancelada.", removes a WAV we made for this file, and returns false. Because the menu is stuck inside that flow, nothing else can ask for a language, for example once for a batch of recordings.

I'll move the menu into a function declared in this header, `perguntaIdioma`, returning `std::optional<std::string>`. On leaving it says "Conversão cancelada." and returns nothing. The optional keeps that clear of any real tag. The WAV cleanup stays in `preparaAudio`, since only it knows about `pedido.mp3` and `wavReaproveitado`. `preparaAudio` calls the menu only when `pedido.idioma` is empty, so a preset language skips it, and I'll update the header comment to say so. The new header needs `<optional>` and `<string>`. Tests should check that a preset language never opens the menu, and that Esc in the menu still removes a fresh WAV but keeps a reused one.